Switching torque on or off talks to servos one at a time and waits for each one to answer its write. Servos set to answer reads only never reply to that write, so the command fails for them. It is also slower and less even than it needs to be, since the servos switch one after another. Torque should switch on every servo together, work whatever status-return setting the servos use, and still name any servo that did not switch.

Today `DynamixelProtocol::Torque` loops over the ids and calls the private `Write` helper once per servo. Each call is its own exchange that expects a status reply. With On it stops at the first failure. With Off it keeps going and then throws the first error it saw. A servo at Status Return Level 1 does not answer writes, so this breaks for it. I plan to send one sync write of `kTorqueEnable` to all the ids and then do one sync read of the same register through `Exchange`. Reads are answered at that level too, so the read confirms the result. Alerts are raised for On and ignored for Off, because a servo with a hardware error has already dropped its torque. Any servo whose read-back value does not match gets a Hardware `ServoBusError` that names it through `ServoName`.

An empty id list has to return before anything is sent. Once this is done `Write` has no callers, so I remove it from the header and the source, and I reword the comment on `Torque`. Tests should cover several things. A servo that answers reads only must switch without error. Off must succeed even when a servo raises a hardware alert. A read-back that does not match must throw and name that servo. An empty list must put nothing on the bus.